The benchmark times the store's queries and the batch insert, but not the start-up upgrade of an older file. Every file written before schema versions existed goes through that upgrade the first time a new build opens it. Today nobody can tell how long a user waits at that moment, either when the file only needs marking or when a real schema step has to run after a safety copy. I want the benchmark to report both cases on the user's own file. The file itself must stay untouched, and the benchmark must leave no copies or extra backups behind.

Right now the benchmark runs reads on the given file. It runs the insert on a copy beside it and deletes that copy's records after each run. It prints timings through `report` and a digest of the query rows. Nothing exercises `TDbMan::Upgrade`. Yet that is the first thing a new build does with a user's ledger, and its cost grows with the file, because of the safety copy into `backups/`. I want two numbers. One is the upgrade as the program finds it today, which only marks the file. The other is the upgrade with one more schema step, which also writes the safety copy first.

To get a version-1 file I copy the input and clear `application_id` and `user_version` through `RawDb`. Releases before versions left the header that way, so the upgrade treats the copy as a first-release ledger. The copy may come out read-only, so I add owner write permission. I close the raw handle in its own scope before timing, so the upgrade finds no other connection. There is probably no real step past the mark yet. To time the step path I append one through `Schema::AppendStepForTest`: it creates a throwaway table and drops it, so nearly all of its cost is the backup. I call `Schema::ClearTestSteps` right after timing so the extra step, appended only in the second loop pass, cannot leak into the server cases that follow.

Each case runs once. An upgrade changes the file, so repeating it would time a different job. `Stats` therefore gets the single value as median, min and max, and I use a loose 5000 ms limit. For cleanup, I list `backups/` before the upgrade and afterwards delete only the names that are new. The user's real backups stay, and the bench's own safety copy goes. If `backups/` does not exist yet, the before-list is empty, so whatever the run creates is removed. I delete the `.bench-upgrade` copy at the start of each pass and once at the end. The call goes after the insert copy is removed and before the server section.

To check it, I would confirm that the input file's bytes and the contents of `backups/` are the same before and after a run. I would also confirm that both labelled lines are printed, and that the "mark only" line shows no backup cost. How the upgrade itself behaves belongs in the store's own tests rather than here.